The App struct keeps transcript search state and transcript scroll state as two unrelated top-level members. Everywhere, search code reaches into scroll state and the reverse. The state table at the top of the file also has no row saying who owns transcript navigation. Keys, wheel and frames all touch it, and it sits under the UI lock. Group search and scroll together as one documented slice of state, as the other slices are, so ownership and locking are clear.

Right now App holds a TranscriptSearch named search and a ScrollState named transcriptScroll side by side, with PointerState between them. The header comment lists each slice of interactive state with its type, its contents, who writes it and which lock guards it. These two have no entry. They are tightly coupled anyway. Search editing anchors on the scroll offset, match updates move the scroll, and match highlighting reads both. I'll put them in one Navigation aggregate with members search and scroll, declared in views/navigation.h. That header replaces the direct includes of scroll_state.h and transcript_search.h. I'll also add a table row: transcript scroll and search, written on keys, wheel and frames, under ui.

I'm nesting the two rather than merging their fields, so TranscriptSearch and ScrollState stay the types that functions take by reference. Callers like updateTranscriptSearch and scrollByLines keep their signatures. Every access to app.search and app.transcriptScroll has to become app.navigation.search and app.navigation.scroll: search editing, highlighting, the find panel, pointer hit-testing, the scrollbar press and the scroll benchmark. Behaviour shouldn't change, so the existing search and scroll tests only need to compile and pass. A leftover old name would fail to build.